CountFileRecords misbehaves on damaged shapefile sets. A negative content length in a .shp record header can loop forever or walk backwards through the data. A .dbf header with a zero record length, or a header size larger than the file, divides by zero or gives nonsense counts. It should report what it can without hanging or crashing.

The .shp walk starts at offset 100. For each record it reads the big-endian qint32 at at + 4 as a length in 16-bit words and advances by 8 plus twice that. A corrupt header with a word count of -4 or below makes the step zero or negative, so `at` stalls or moves back and the loop never ends. I'll read the word count into a local and stop the walk when it is negative. `at` then won't equal shp.size(), so the existing check after the loop already treats the file as not cleanly walked, which is the outcome I want. A huge positive count needs no guard because it pushes `at` past the end and the loop condition stops it.

For the .dbf, `row` comes from a quint16 and can be zero, which is a division by zero. `header` can also exceed the file size and give a negative held count. I'll compute dbfHeld only when row > 0 and dbf.size() >= header, and otherwise leave it at whatever default the struct has, which probably needs a look. Tests should feed a .shp with a negative length, a .dbf with record length 0, and a .dbf whose header size is past the end of the file.